Several batch renders started at the same moment in one directory need to be safe. Today only back-to-back runs are checked: the second run takes the next picture name and appends to the run log. Concurrent runs must each get their own picture file, with neither overwriting the other. Each run's group in the shared log must name the file its picture actually went to, so results can be traced.

The existing test, SecondRunTakesTheNextNameAndAppends, runs the renderer twice in sequence. It shows that ZENOPIC0.BMP and then ZENOPIC1.BMP appear, and that ZENOPLOT.TXT gains a second group. Nothing exercises two processes racing for the next free name. If naming works by looking for the first unused ZENOPICn.BMP and creating it afterwards, two runs can both settle on ZENOPIC0. Their log groups could also interleave or both report the same file. The claiming and logging code still needs a look. The likely fix is to claim a name with an exclusive create and move on to the next number when the create fails, and to append each log group as one unit so the groups stay contiguous.

To test this, I start both renderers before waiting on either, which gives the most overlap. Each run gets its own scratch directory for its stdout and stderr so the two outputs never mix. That needs start and finish helpers in the test utilities, which probably have to be added next to the existing run helper. The test should require that both runs exit with status 0 and that their stdout differs. The directory should hold exactly the two pictures and the log. The " Output file is " lines in the log should name both pictures between them. The log should have 10 lines in total, and the two pictures should be byte-identical, because the arguments are the same. The race is not deterministic, so a passing run proves less than a failing one. Even so, it catches a collision whenever one happens.